The data validator can check a mission's script only as written text. It cannot follow what the shipped script does when the level is actually loaded and its blocks run. There is no way for outside code to learn which command of a block is about to run, or what result each command ended with. What is wanted is a way to be told, for each command a block runs, once before it first executes and once when it finishes with its result. This lets the validator watch the shipped scripts from the first day's start.

At present, ScriptBlock::Step runs commands from current_ until one returns kScriptPending. A failed command is only recorded in failed_. Nothing outside the block is told that a command has started or what it returned. A pending command is executed again on every later Step, so a plain "before Execute" callback would fire once per frame instead of once per command. I want an abstract observer with BeforeCommand and AfterCommand, set through a raw pointer where null means nobody is told. I also want a flag, entered_, that records whether the current command has already executed in this run. Start clears that flag, and so does Step after each finished result. BeforeCommand fires only while the flag is clear. AfterCommand fires for every non-pending result, failures included, and the failure index in failed_ is pushed before the observer hears of it. The observer is not owned, so it can be swapped out or cleared between steps.

The edge cases are restarting a block while a command is waiting, and clearing the observer partway through. A restart must begin that command's "before" afresh. After SetObserver(nullptr), the observer is told nothing more, even though the command keeps executing.

The test uses a logging observer on a fake block with three commands: one that fails, one pending twice, and one that finishes at once. It checks the exact order of "before", executions and "after" with results. A second block, restarted mid-wait and then detached, pins the restart and null cases. The validator then builds its watch on the first day-start hook. To do that I move its block parsing into a shared helper so it can also produce per-command token texts.